The room info panel's two "closed" switches are saved, loaded and carried through upgrades, but nothing in character behaviour honours them. Closing a room to crew or to passengers should keep that group of characters from using the room's activities. The option flags also carry opaque names.

Today `NeedSystem::refusedByRoom` always returns false, so `mOptionFlags` is only stored and shown. `onRoomInfoCall` toggles it for checkbox indices 8 and 9, and `save`/`load` map it to `room_option_1`/`room_option_2`. I'm giving bits 1 and 2 meaningful names, `ClosedToCrew` and `ClosedToPassengers`, with a comment in the Room header. `refusedByRoom` then checks the activity's owner room against the bit that matches `mCharacter->isCrewMember()`. It returns false when the activity has no room or the system has no character. `chooseServedNeed` skips refused activities, and the seat search probably needs the same filter.

Because I'm renaming the constants, every use has to follow: the UI sync, `Room::save`/`load`, and the tests in this room test file, the room info test and the ship interior test. Saved values keep the same bit positions, so old saves load unchanged. The test here only swaps names. A new test should check that crew skip a room closed to crew while passengers still use it, and the reverse.